The AVX2 path only has a multi-row kernel for Q4_K and Q6_K. Every other quantized type falls back to being dotted one activation row at a time, even the legacy 32-element types that already have single-row AVX2 kernels. Q2_K, Q3_K and Q5_K have no AVX2 kernel at all. Batched matmuls over these weights, such as prompt processing, are therefore much slower than they need to be. I want AVX2 kernels, single-row and multi-row, for Q4_0, Q4_1, Q5_0, Q5_1, Q8_0, Q2_K, Q3_K and Q5_K. The per-row results must stay consistent with the existing single-row kernels.

At present `avx2_rows_kernel` returns a function only for Q4_K and Q6_K: `dot_q4_k_multi` and `dot_q6_k_multi`. Each is an identical hand-written loop that handles groups of four activation rows, then a switch over 3, 2 or 1 leftover rows calling `dot_q*_k_rows<R>`. For every other type it returns nullptr, so probably the caller falls back to the single-row kernel per activation row. `avx2_kernel` covers the legacy types through `dot_scaled` and `dot_offset`, plus Q4_K and Q6_K, but has nothing for Q2_K, Q3_K or Q5_K.

Adding more types by copying that four-then-remainder loop per type would be noisy. I'll turn it into a template, `in_fours<K>`, over a struct with a `run<R>` member. I'll wrap the existing Q4_K and Q6_K row kernels in such structs so they keep their behaviour. For the legacy types I'll write `ScaledRows<Block>` and `OffsetRows<Block>`. Each decodes a weight block once and applies it to R activation rows. Overloaded `values_of` picks the right value extractor by block type, since the existing ones are free functions passed as template arguments. The arithmetic per row must follow `dot_scaled` and `dot_offset` exactly: the same sign trick, the same fmadd with xd·yd, and the offset sum xm·y.s accumulated in scalar and added after the hsum. That way a multi-row result matches the single-row one bit for bit.

For Q2_K, Q3_K and Q5_K, writing three more bespoke row kernels in the style of `dot_q4_k_rows` is a lot of code. Instead I'll unpack each super-block once into a common form. That form holds unsigned values in element order, 16-bit scale lanes per 32 values (low eight for group 2k, high eight for 2k+1), one min per 16-value group, and d and dmin. One generic kernel then computes y.d·(d·Σ scale·Σ q·y − dmin·Σ min·bsums). maddubs needs the first operand unsigned. That is why Q3_K's signed q−4 goes through the activation sums instead: the min is 4·scale and dmin equals d. Q3_K scales are `packed[g]-32`, so they are signed, which is fine for madd_epi16. Q5_K uses the same 6-bit scales and mins as Q4_K via `unpack_q4_k_scales`, with scale and min shared across each pair of 16-groups. Q2_K's scale is the low nibble and its min the high nibble of each byte.

The unpacked row needs storage. A thread_local vector resized upward per call avoids allocation in the hot loop and stays thread-safe for parallel matmuls. I'll unpack the whole weight row once in `dot_k_multi`, then call `in_fours<UnpackedKRows>`, which looks the buffer up again through `unpacked_row`. That works because the lookup is the same thread_local buffer and never shrinks, but the ordering dependence deserves a comment. The single-row kernels for these three types simply call the multi version with count 1 and stride 0. The alignas(32) members let me use aligned loads on the unpacked data, while activations use unaligned loads.

Edge cases: count of zero should hit the default branch and do nothing. The unpack shift patterns must match the reference layouts. For Q5_K that means bits 2j and 2j+1 of qh for the low and high nibbles of chunk j. For Q2_K and Q3_K it means bit pairs 2j of each 32-byte half, and Q3_K's hmask bit 4k+j. I also need vector and array includes, and to register the new cases in both dispatch functions.

Tests should compare every newly covered type against the scalar reference dot, for both the single-row and the rows kernel. They should use counts 1 through at least 9 to exercise the remainder paths, and random blocks including negative Q3_K scales. They should also check that multi-row outputs for the legacy types equal the existing single-row AVX2 results exactly.